The test sources don't match the project's formatting rules. Include blocks are out of sorted order, and some assertion lines run past the column limit. Running the formatter over them produces noisy, unrelated reformatting in later changes. The tests should be brought into conformance so formatting checks pass and future diffs stay clean.

In this BatchLoop test file, the include of "tav/core/RunState.h" sits above "platform/tests/ScriptedPrompt.h". That breaks alphabetical order within the block. The EXPECT_EQ on host.status.first(), which compares against the long Japanese printing-status literal, also runs past the line limit on one line. The sibling test files have the same two drifts: unsorted include blocks and over-long assertions or lambdas. The cause is probably a formatter run that never happened, not a logic error. The fix is purely mechanical. I apply the formatter's own output rather than hand-tuning, because hand edits would just drift again.

Behaviour must not change. The string literals stay byte-identical, including the half-width katakana, and only whitespace, line breaks and the include order move. I keep the main header "tav/core/BatchLoop.h" first. The check is that the suite builds and every assertion passes exactly as before. A formatter dry-run over the test directory should also report nothing left to change.